The shared test support header only declares its helpers: writing and reading files, capturing the trace, settling the main loop, finding buttons, sending close requests and mouse events, building score records, and planting bombs on a board. Their bodies live in a separate source file. Anyone reading a test has to leave the header to learn what a helper actually sends or waits for, or how a score record's check value is formed. I want each helper's behaviour visible where it is declared and documented. The toolkit-starting main() should stay where it is, and every test program should build and behave as it does now.

Today the header carries comments and declarations for WriteText, ReadText, FileExists, Trace, Settle, ButtonIn, CloseRequest, Press, Release and ScoreLine, and BoardTest declares SetUp, TearDown, Plant and Shows without bodies. The definitions are elsewhere, probably in support.cpp next to main(). The helpers are short, but they are exactly where a test's meaning hides. Press goes through the cell's own signal rather than a real pointer. Settle loops and syncs with the X server. ScoreLine's check value is row times col plus bomb plus sec plus the name's characters. A reader of a failing test needs those details, and they belong beside the comments that promise them.

I could keep the split and just expand the comments, but then the comments and code can drift apart again, and the code is barely longer than a good comment would be. So I'll move the bodies into the header as inline functions and in-class member definitions. main() stays in support.cpp, and I'll update the header's opening comment to say so. It should also say the helpers find what the windows show. BoardTest::TearDown stays out of line; it probably does more cleanup than is worth exposing. Every free function must be marked inline, because several test sources include this header and plain definitions would collide at link time. The member functions defined in the class body are implicitly inline.

The header now needs its own includes: gtkmm/button.h for ButtonIn, gtkmm/main.h for events_pending and iteration, fstream and sstream for file and trace handling, iostream for std::cout, algorithm for std::count in Plant, and sys/stat.h for FileExists. In support.cpp I must delete the matching out-of-line definitions. Otherwise the build fails on redefinition, or worse, ends up with two different versions.

Some behaviour is worth stating in comments as I place it. Trace swaps std::cout's buffer for an in-memory stream and restores it afterwards. I'll note that the text stays in memory because a test's file size limit applies to every file the process writes. The restore is not exception-safe, but the callables passed to Trace run game code through gtest assertions, which don't throw here. ButtonIn reports a failure with ADD_FAILURE and returns nullptr, so callers dereferencing it will crash after the failure is recorded. That is acceptable for a test, but it should stay visible. CloseRequest builds a GDK_DELETE event for the window's GdkWindow with send_event set and returns what gtk_widget_event reports. Press and Release share one emitter that picks "button-press-event" or "button-release-event" from the event type and returns whether a handler claimed it. Settle runs four rounds and calls gdk_display_sync before every round but the first, so redraws and resizes that answer the server have landed. Plant marks bombs by membership in the given list, then recomputes counts with SetNum. It sets nBomb to the list's size, zeroes BombCount and MissCount, and sets startFlag to 1. ScoreLine sums plain chars, which is only right for ASCII names, as its comment already says.

Alongside this, the tests that use these helpers are being tightened. The build test folds the fresh-board checks into the keep-or-rebuild test, with a small Covered helper. The dialog test keeps the status bar returned by Create so that it can check Reset up to the largest board, replacing a whole-window screen-fit test. The rules test now drives right-button marking and unmarking through Press. None of that needs new support API, only these helpers behaving exactly as before.

The check is that every test program still builds and links with the header included from several sources, and that the existing tests pass unchanged. The rules test's repeated Press on cell 107, cycling the mark state through 2, 1, 2, and its MissCount check exercise the inline event path directly. The dialog and build tests cover Trace, ButtonIn and Plant.